Copying one container style into a state style (for example, the Focused style copied from another styles object) drops the font. The source's font name and size never reach the target. The font belongs to the Normal style, so the copy should set the Normal style's font, mark it as assigned there, and report the change through the Normal style.

In TvxContainerStyle::CopyFrom, the non-direct-access branch copies the font only when ownFont_ is set. A state style such as Focused probably holds no font of its own, because its GetFont goes to the root (Normal) style. As a result, ownFont_ is null for it, and the whole font step is skipped. The text colour is still copied, but name and size are lost. The fix is to copy into whatever GetFont() returns rather than into ownFont_, still inside LockFontMark. For a state style, that object is the root's font, so the root's own font-change handling should mark svFont as assigned and fire its change notification. Special-casing state styles to reach the parent explicitly would duplicate what GetFont already resolves. The colour override for a direct-access source applies to that same font.

I need to check that the root's font mark really sets the assigned bit and fires OnChanged even while the state style holds LockFontMark. The test should copy a Focused style from a source whose Normal font is Tahoma at size 20. It should then check the target's Normal font name and size, that the svFont assigned bit goes from unset to set, and that the Normal style's OnChanged fires at least once.